Publishing keeps its own copies of the word-name check and of the file read/write routines that the media code already has, so the two can drift apart. "数据库加解密" should toggle a file's head the same way the database toggle does, instead of replacing the whole file.

Today the header declares IsSafeWordName. It rejects an empty word, ".", "..", and any word holding '/', '\\' or NUL. The encode code keeps private readWhole and writeWhole helpers built on QFile and QSaveFile, with its own handling for a link at the target. ToggleFileHead resolves the canonical path, reads the whole file and renames a new copy over it. The media side probably has a matching name check and matching file helpers. Two versions of the same rules invite divergence, and replacing the whole file differs from what the database toggle does.

I'll drop the IsSafeWordName declaration and switch PublishAudit's audioSources and pictureSource to IsSafeMediaName. I still need to confirm that it rejects the same cases, especially backslash and NUL. The parametrised WordNames test should then live with the media check. I'll also reword the ToggleFileHead comment: the transform now writes the head once, synced, in place, and the file keeps its name. Tests should pin three things. Toggling a non-file still fails. Toggling twice restores the original bytes. A link the author picked is still a link afterwards.